The command-line convert can't choose which audio track of a source to convert, and it has no way to keep or burn subtitles. The options window is also gaining track choices, so the command line falls behind what the window can do. I want convert to accept `--audio-track N`, `--subtitles none|keep|burn` and `--subtitle-track N`. The chosen values should reach the job's conversion settings. When an option is left out, the source's default track applies and subtitles are dropped. A file that lacks the asked-for track should fail with the reason.

Today `RunScriptedFormatChoice` takes a `TFormatScript`. It looks up the profile by `script.ProfileId` and drives the options window through the chooser's callback, applying the picks, filters, deinterlace mode and clip range. If a step fails it calls `options.Cancel()` and returns false; otherwise it returns true. Nothing in that flow carries a track choice. The conversion settings now have `AudioTrack`, `Subtitles` and `SubtitleTrack`, but only the window's own track state fills them.

The window now has a `Request()` that describes a job as a `TJobRequest`. That request holds the same profile, picks, filters, deinterlace and clip as the old script, plus optional track values. So I make the scripted path take `TJobRequest` as well, and the CLI and the window share one description of a job. The role-name table and its lookups (`ChoiceRoleName`, `ChoiceRoleByName`), and the clip-range parser (`ParseClipRange` with its `ParseClock` helper), have little to do with this file. I move them out, probably to sit beside the request type, where argument parsing can reach them. That move needs checking: every caller must still find them, and the clip parser must keep its rules. Those rules are three colon-separated parts per side, each within `ClipBoxLength` and accepted by `ClipBoxTextAllowed`.

The order of steps matters. `Confirm()` calls `tracks_.WriteTo(settings_)`, so anything I set before confirming would be overwritten. I therefore apply the track values inside the callback only after the confirm has succeeded, just before returning true. Each value is optional and overrides the settings only when present. When it is absent, whatever the window derived from the source stays in place, which is the default track and no subtitles. I don't check here whether a track number exists. Per the new usage text, a missing track fails the job with a reason, and that belongs where the source is opened.

Tests should pin down four cases. A request with subtitles set to keep and subtitle track 2 ends up with exactly those values in the settings. A request with no track values leaves the window's values untouched. An audio track given alone doesn't disturb the subtitle fields. A failed confirm still returns false and leaves the settings without track overrides.